Several places in the codebase each carry their own loop for pulling bytes from the kernel's random source and their own little hex encoder. The temporary-file naming in the atomic write helper is one of them. These copies handle errors differently. The atomic writer's copy quietly gives up on a failed read and uses whatever bytes it has. Random bytes and hex text should come from one shared implementation. A failure to obtain randomness should surface as an error to the caller, not be ignored.

Right now `random_suffix` fills an 8-byte array with `getrandom`, retrying on EINTR. On any other failure, or on a zero return, it just breaks out of the loop. The comment accepts this because the exclusive `O_EXCL` create still stops two writers from sharing a file. The array is zero-initialised, so a short fill leaves zeros in the name. The function then hex-encodes the bytes with a local digit table. The same random-fill loop appears in the PKCE helper and in the shell's call token, and the same hex encoder appears in the shell's call token and in the SHA-256 finish path. Each copy treats failure a little differently.

A random-bytes routine has moved into common/bytes as `random_bytes`. It returns an expected vector or an error_code, and a shared `to_hex` sits beside it. I'll call both from `create_temp_file`, once per attempt, and drop `random_suffix` along with the sys/random, array and cstdint includes. If `random_bytes` fails, I return its error_code as the function's unexpected value. That matches how the loop already reports a failed `open` through `last_error()`. It changes behaviour: a broken random source now fails the write instead of producing a predictable name. I think that is better than hiding the problem. The 8-byte length stays, so names keep 16 hex characters, and the `.name.tmp-` prefix and the 100-attempt retry on EEXIST are untouched.

A test should check that the temp name still has 16 lowercase hex characters after the prefix. It should also check that a round trip of `to_hex` on known bytes gives the expected text. The other callers move over in the same way; their headers and any build-file entries for the moved sources probably need a look too.